The fake ASIO driver used by the tests defines its method table with plain functions, so it only matches the driver interface where every call uses one and the same convention. On 32-bit Windows, real ASIO drivers are COM objects: the IUnknown methods use stdcall and the ASIO methods use the C++ member-call convention. The fake driver should be built to the same calling conventions the driver interface declares, so the host-side ASIO code is exercised in a 32-bit build the way a real driver would call back, and the fake stays type-compatible with the vtable.

Today every entry of the fake driver, from queryInterface through outputReady, is a plain free function taking a VX_Asio_Driver pointer as its first argument. Each one either records its name in the fake's log, consults the failing set through fails(), or updates fields such as initialised, started, rate, infos, memory and callbacks. On a 64-bit target that is fine, because there is only one calling convention and an explicit first pointer argument lands where a member function's `this` would. On 32-bit x86 it is not. A real driver's IUnknown methods are stdcall, where the callee pops the arguments, and the ASIO methods are thiscall, where `this` travels in ECX and the callee also cleans the stack. A default-convention function that is called through such a pointer reads its arguments from the wrong place and leaves the stack unbalanced.

The fix is to give each vtable entry the convention the interface expects. I use VX_ASIO_STDCALL for the three IUnknown entries, queryInterface, addRef and release. Everything from init onward gets VX_ASIO_THISCALL. I expect these macros to expand to nothing on 64-bit targets and to the compiler's stdcall and thiscall attributes on 32-bit x86, but I still need to check their definitions in the driver header. I also need to confirm that the vtable's function pointer types are declared with the same macros. If they are, then in a 32-bit build the initialisers for the fake's table stop compiling unless every function carries its annotation. That is a useful guard, and it is why I annotate every entry rather than only the ones that seem to matter.

There is another option the code itself hints at: keep the plain functions and put small adapter thunks between the table and them. I reject it. It doubles the surface, and it would test the adapters rather than the calling convention the host really uses. Annotating the functions directly keeps the fake as close as possible to what a compiled C++ driver exposes.

The helpers self, fails and offered are never reached through the vtable, so they keep the default convention. The function bodies stay unchanged. Only the signatures move, and the long ones, getBufferSize and createBuffers, need rewrapping. A few cases deserve a check. canSampleRate and setSampleRate take a double by value, which under thiscall goes on the stack after the ECX `this`, so the caller's pointer type has to agree exactly. createBuffers stores the callbacks pointer, and the host will later call those callbacks. That is a separate set of function types, and I should check that they carry whatever convention the ASIO callbacks need and are not swept into this one.

Beyond this file, the host-side code that calls through the driver table has to use the same macro-typed pointers. Any other fake or test double that fills a VX_Asio_Driver vtable needs the same treatment. The ALSA capture helpers moving into a shared fixture header is a separate tidy-up and does not interact with this.

A test should pin down that a 32-bit build drives the fake through the full lifecycle via the table and leaves consistent state and a consistent log. The lifecycle is init, getChannels, getBufferSize, canSampleRate and setSampleRate, createBuffers, start, stop and disposeBuffers. Repeated calls in a loop would show stack imbalance quickly, because that kind of corruption tends to accumulate. Returned values should match the fake's setup too, for example the driver version of 7 and the reference count from addRef and release.